Several sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one include block is out of alphabetical order, and a designated-initializer list is misaligned. That makes formatting checks noisy and lets unrelated whitespace churn leak into real changes whenever someone reformats a file they touch. The sources should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, test expectations and messages must stay exactly the same; only layout may change.

Right now the code has lines longer than the project's column limit. In the modules test, the `SetValue` call that points `kCatalogFileValue` at the test `dataproviders.json` is too long. So are the `CreateInstance` expectation against `hr::CO_E_CLASSSTRING`, the `GetProperty("NoSuchProperty", ...)` check against `HResultFromErrorNumber(438)`, and the `EXPECT_EQ` on the "Class not registered (429)" prompt. The same thing happens in the large-page fixture, the data-provider component tests, the lifecycle tests and the `HeaderDTC` sources. There, `CreateComponent`'s ternary, the `Raise` call and the `LinkedDataProvidersCombo` click wiring are all too wide. The large-page fixture also includes `dtc/HeaderDTC.h` ahead of `components/DataProviderComponents.h`, which breaks sorted include order, and its `HeaderDTCServices` initializer fields sit one column off. None of this is a logic problem. The files simply do not match the formatter's current settings.

I plan to run the configured formatter over every affected file rather than wrap lines by hand. That way each break lands where the tool wants it, and the next run leaves the files alone. I could raise the column limit, or leave tests out of formatting. Both would keep the current inconsistency, and the second would let the test sources drift from the production code. Fixing the sources is the smaller and more durable choice.

A few spots need care. Adjacent string literals, like the "ActiveX component can't " / "create object: ..." pair, have to stay split only at the existing literal boundary, so the concatenated text the tests compare against does not change. Raw string literals in the faulty-catalog table must not be broken at all. Only the pair braces around them may wrap, which keeps each JSON payload byte-for-byte identical. One `rfind` check in the lifecycle test still has a long literal on a single line. The formatter keeps that literal whole and wraps only the trailing `0u`. Moving the include should be harmless, since each header should be self-contained. I still want to confirm `HeaderDTC.h` does not rely on something pulled in before it.

For verification, the existing test suite needs no edits and should pass exactly as before, since no token meaning changes. What I want to pin down is that running the formatter in check mode over these files reports nothing. If the build has a format-check target, it should come back clean, so that later changes stay formatting-neutral.